Several end-to-end tests check that nothing was downloaded. Each one repeats the same three steps: take the payload-paths lock, open the request log, and sum the counts for the primary and fallback paths. Each also repeats the comment explaining why. I want that pattern written once, so the tests stay short and cannot drift apart.

Today the disk-full test and the running-game-client test each build a CrossProcessLock on kPayloadPathsLock and then a RequestLog. They then add log.countPath(kPrimaryUrlPath) to log.countPath(kFallbackUrlPath) and expect zero. The order matters: the lock must be held before the log starts recording, and for as long as it is read, because other tests' requests share the server's log. Each copy has to get that right on its own.

I'll add a small class to the shared E2eTest header that owns both objects, lock first and log second, so the lock is taken before the log starts and is held for the object's lifetime. It exposes only count(), which returns the sum of the two paths. A plain helper function would not work, because the lock has to span the installer run. Each test then constructs one const object before verifyInstall and checks that count() is zero. Other tests that still use this pattern probably need the same update.